The main window's automatic version check after start-up, the "Check for Updates" menu item and the "Send Feedback" item do nothing today. Their handlers are only placeholders. Users get neither update notices nor a way to send feedback with the error log. All three should work through the internet services, and closing the window must not leave a transfer hanging.

Today WebCheckTimerFired, CheckForUpdatesClicked and SendFeedbackClicked hold only comments saying where the internet services will join. In the header I forward-declare net::HttpClient and FeedbackWindow. MainWindow will own one HttpClient through a unique_ptr and keep a FeedbackWindow pointer parented to itself. The version check and the form share that one client instead of each making its own. So the callers check Busy() first: a check or a send starts only when the client is idle, and they never overlap on it. Both version paths go through a private RunVersionCheck(bool quiet). The timer passes quiet, the menu item does not. A versionCheckFinished(int) signal lets tests wait for the result the same way runFinished works. The feedback path trims the log to a tail, or notes an empty one, after handing the values to the form. It also tests the connection and shows an error box if there is no access.

On close, I close the form and call Abort() so no transfer outlives the window. HttpClient::Wait also needs to abort a reply that is still unfinished when its loop ends because the application quits. Tests have to send the quiet start-up check to a refusing loopback port, so they never wait on a name lookup. Tests should also pin down that versionCheckFinished is emitted on every path.